User-facing messages are hard-coded in Chinese and cannot be translated, so non-Chinese users see untranslatable text. Examples are the errors shown when a track file is not a valid trk file or has an unsupported version. Every such message, across the track readers, network ports and the engine, should go through the program's translation lookup so it can be shown in the user's language.

The trk reader returns ReadResult::Failure with a literal Chinese string in two places: when the signature does not match, and when the 16-bit version read at VersionOffset is below MinVersion. The text goes straight into the result, so the user sees it whatever language the program runs in. The other readers (plt, kml, gpx, nmea), the TCP port labels and the engine's almanac warning have the same problem. I am routing each literal through Texts::tr from sim/texts.h and including that header here.

The Chinese source text stays as the lookup key, so the untranslated behaviour is unchanged. This keeps it consistent with the other files. The check order and return paths stay as they are. The bare ReadResult::Failure() for a missing header carries no text, so it needs nothing. A test should check that both failures still return a failure, with the message matching Texts::tr of the same key, and that with no translation loaded it comes back as the original string.